The switch decoder keeps its own copies of facts that the window's option table already holds: the baud rates and their rate codes, the protocol captions, and the transmission-bit masks. Its error messages also hard-code ranges such as "00 to 0C" and "0 to 8". The command-line tool keeps yet another table of options and quotes user text its own way. These copies can drift apart. Every part should take these facts from one table, messages should quote user text the same way everywhere, and a reading decoded to JSON should map onto the same settings that encode accepts.

Right now the decoder works from its own constants. RateMember hard-codes the mapping: 0x0F gives member 0, codes up to 0x0C give code + 1, and anything else gives -1. The baud rate comes from the kBaudRates array in the header, protocol names come from kProtocolNames, and the TransmissionBit enum spells out the masks 1 to 128 by hand. The rate-code error says "00 to 0C (300 to 230400 bps) or 0F (50 bps)" as a literal string, and the protocol error says "give 0 to 8". Message::Quoted, which lives only in this file, truncates user text and replaces control characters with '?'. The CLI has its own kOptions table with captions, choices and initial selections.

The option-group table already describes all of this. It has the rate group with its numbers, the protocol group with its captions and values, the transmission groups with their bit positions, and RateCodeOf/RateMemberOf. Every duplicate is a place where a change to that table would go unnoticed, so I want the decoder and the CLI to read from it.

For RateMember I could loop over the rate members on every call and compare RateCodeOf each time. I'd rather build a 16-entry array at compile time from RateMemberOf and make each lookup a single index. A static_assert guards the assumption that the first and last codes are below 16. value >> 8 can be as large as 0xFF, so anything at 16 or above must still return -1. Since the rate number is a uint32 from the table, I'll give Message a uint32_t overload and have the int overload print the sign and then delegate to it. That lets DescribeReading stop casting baudRate to int. The rate error message gets built from the table with Hex2(RateCodeOf(1)) through Hex2(RateCodeOf(last)), then member 0's code on its own. This depends on members 1 onward having consecutive codes, so I'll write that down in a comment. The protocol bounds come from the front and back member values.

Quoting moves into a shared type declared in the header, so the decoder's messages and the CLI's error lines show user text identically. The TransmissionBit masks become consteval lookups by group name. A misspelled name reaches a non-constexpr function and stops the build, which is better than getting a silent 0.

The CLI's decode --json output needs to say which member of each group a reading sets, so that its settings can be passed straight back to encode. I'll add a member(group) function on SwitchReading. It returns -1 when the reading has an error or the group index is out of range. Transmission-bit groups and the rate group only apply to switches that set the rate (1 and 3), and the rate goes through RateMember. The protocol group only applies to the other switches. Every switch sets its channel, so channel() - 1 always comes back. The header, the CLI, and the table's consistency checks all change alongside this. protocolName() will read its caption from the table.

Tests should pin down several things. The error texts should stay word for word as they are today, probably "00 to 0C (300 to 230400 bps) or 0F (50 bps)" and "give 0 to 8", provided the table's values match. RateMember should be checked for every code from 0 to 255. member() should return -1 for each case where it doesn't apply. Decoding a switch and encoding its settings again should give back the same switch value. Quoted text should still be truncated and show control characters as '?'. A 230400 bps reading should print correctly through the new unsigned path.